The same "write everything to a descriptor, retrying after interruptions" loop exists in several places, and so does "close a half-written stream and delete its file". The file copier, the downloader's file and the fresh-file writer each carry their own write loop, and the copies can drift apart. The DOCX export writes its package through a plain truncating stream and not the usual fresh-file path. I want one shared behaviour in the common file utilities, used by all of these places.

writeFreshFile keeps an index into the data and loops on ::write, retrying on EINTR and stopping when a write returns zero or less. The downloader's file wrapper and copyFile each hold their own variant. copyFile's loop only fails on a negative return, so a zero-byte write would keep it looping. I'll put a single writeFully(fd, data, length) helper next to readWholeFile. It advances the pointer, retries on EINTR, returns false on any n <= 0 and leaves errno set. The three callers then call it. The export code has a static dropUnfinished that takes a string path. I'll move it into the utilities taking an fs::path, keeping errno across the close and the remove, and pass it the path already converted in exportText and exportHtml.

exportDocx can simply call writeFreshFile without sync. That removes whatever stands at the path, creates the file exclusively, and drops a file cut short. The error text still comes from errno. The header needs <iosfwd> for the std::ofstream declaration, and this file needs <fstream>. Tests should cover an interrupted or short write, errno surviving dropUnfinished, and DOCX export over an existing file or link.